Every place that writes a goods-ledger row sets the same five placement fields by hand: bill date, bill number, row number, goods item and warehouse. These are the sales-out, purchase-in, stock-bill and month-end cost-adjustment writers. The repetition makes it easy for one writer to drift from the others. The placement should be filled in one shared way, with no change to what gets written.

In writeSalesOutLine, a GoodsLedgerRow is default-built and then Billdate, Billnum, Rownum, Goodsnum and Cknum are set one by one from the bill, the bill number, the row number and the goods code. Only after that does fillTradeMovement add the figures and the code set khnum, zy and OldBillnum. The purchase-in writer, the stock-bill writeLine and writeAbnormalCosts all repeat the same five assignments. I want a single helper next to GoodsLedgerRow that takes date, bill, row, goods and warehouse and returns the row. Each caller then starts from it and adds its own figures and texts.

A constructor on the struct would also work. A free function keeps GoodsLedgerRow a plain aggregate and leaves any default-built uses elsewhere alone. The only order-sensitive case is writeAbnormalCosts, where ++rownum moves into the argument list; it is still evaluated once per row. A test should confirm that the sales-out row keeps the same five placement values and the same movement figures as before.